Tests start child programs in at least three separate hand-written ways. The updater end-to-end runner, the terminal title test and the simulator harness each repeat their own fork/exec code, and these copies have already drifted apart in how they handle stderr, working directories and the environment. I want one shared way for tests to launch a program. It must also cover a child whose output goes to a terminal, and a child whose stderr stays with the test process. That way a fix to launching only has to be made in one place.

Right now the run_process header exports RunProgram plus the low-level pieces ChildEnvironment and Pointers. Callers need those pieces so they can build argv and envp before fork, because after fork the child of a threaded process may only make async-signal-safe calls. StartLive copies RunProgram's pipe-and-fork block almost line for line. The title test opens a pty slave in the child by hand. StartSimProcess uses plain pipe (without O_CLOEXEC) and execv, so the simulator gets our environment as it is and keeps its own stderr. I will expose one starter, StartChild, which fills in a small Child with pid, inFd and outFd and writes the setup's input while leaving stdin open. LiveRun needs it open, and callers close it when they are finished. RunProgram is reimplemented on top of it. RunSpec gets two options. outputDevice is a terminal path that the child opens itself, which is still async-signal-safe; in that case the parent closes its read end and sets outFd to -1. keepErrors skips the dup to fd 2. With these, ChildEnvironment and Pointers can move into the anonymous namespace beside ChildExec, and MakeTempDir goes out of the header.

Edge cases. If the second pipe2 fails, the first pipe must be closed. If fork fails, every descriptor must be released. If the device fails to open, the child should _exit(126). SIGPIPE has to be ignored before fork so that a child which exits early cannot kill us while we write its input. The tests should pin down three things: the title still reaches the pty, qsasim still announces its port with its stderr kept separate, and the live runs still read combined output.